When a structure ends and another starts right after it, for example a bridge ending at DK1+870 and a tunnel starting at DK1+880, the earthwork on the open roadbed between them is dropped. It is missing from the earthwork table, the detour table and the quantity sheet, which undercounts cut and fill. That stretch should be counted like any other open ground.

In `ComputeQuantities` the interval up to a section is skipped whenever both that section and the previous one carry a non-zero `leftCode`. That is right for a structure's end after its start or inside, but it also wrongly skips a start that comes right after another structure's end. The gap between the two structures is open ground. I will pull the condition into a helper, `AcrossStructure(before, here)`. It returns false if either code is `kStructureNone`, and otherwise it returns true unless the earlier code is a structure end and the later one a structure start. `IsStructureStart` and `IsStructureEnd` give the code sets one home. `SummarizeEarthwork` already spells out those same sets, so it can use the helpers too. Its row-opening logic already starts a new row at each structure end, so the gap's volume should land in its own row without further changes.

The tests need a shared fixture: sections in cut around a bridge from DK1+820 to DK1+870 and a tunnel from DK1+880 to DK1+950. They should pin down that 1880 gets distance 10 and cut and class-3 volume of (94.4 + 156.4)/2 × 10 = 1254. Nothing should be counted over the bridge or through the tunnel. Both the table and the detour file must carry this, and the sheet needs a row of its own from DK1+870 to DK1+880 holding 1254. The tests should also check each code pair, so that end-after-start, start-after-start and end-after-end all stay excluded.